The miner's C++ code lives under the `ilvo` namespace, but what this code does, such as its metric names (`tlm_info` and the like) and the test binary name `ilvo-varnel-tlm`, is the "tlm" miner. The namespace should be `tlm` so the code matches what it is. The tests that exercise the API renderings, JSON escaping and option parsing use the old qualification and need to follow. Nothing observable should change: the rendered summary JSON, the Prometheus metrics text, option defaults and loopback checks must come out exactly the same.

The API test file qualifies everything it touches with `ilvo::`: the `Snapshot` built by `figures()`, `render_summary`, `render_metrics`, `PublishedSnapshot`, `ApiServer` and `is_loopback_host`. The same pattern holds in the JSON tests (`Json`, `json_escape`) and the options tests (`Options`, `ParseResult`, `parse`, `host_port`, `pool_user`, `effective_threads`, `PoolAddress`, `ConfigArgs`, `config_to_args`). With the library namespace becoming `tlm`, none of these would compile as written.

I'm keeping this a plain rename and not adding a `namespace ilvo = tlm;` alias or `using` shim. An alias would keep the old name alive indefinitely and hide leftover references. A hard rename makes the compiler find every stale use. The tests mostly use fully qualified calls, with a few `using` declarations at the top of the JSON and options tests. Swapping the prefix in each place is mechanical. I won't switch to `using namespace tlm;`, because that would change the lookup style for no gain.

The expected outputs must not move. The summary JSON string, the metric lines starting `# HELP tlm_info`, the escaped pool name `we\"ird\\pool:3352`, and the loopback host lists all stay byte-for-byte the same. The renames only touch C++ identifiers, not rendered text. The string "ilvo-varnel-tlm" used as argv[0] in the options test and the default host "pool.ilvo-varnel.io:3352" are data, not namespaces, so they stay. I need to avoid sweeping those up in a blind search-and-replace over "ilvo". The product name is still ilvo-varnel, and only the code namespace changes.

The library headers and sources, `main`, and any other test files will probably need the same prefix change, and I should grep for remaining `ilvo::` and `namespace ilvo` afterward. No new test is needed. The existing ones already pin down the observable behaviour: the summary and metrics renderings, the refusal of near-miss tokens and unknown paths, and the loopback classification, including `::ffff:127.0.0.1` being rejected. If they all pass unchanged after the rename, the move is behaviour-neutral.